Several record-file behaviours have no tests, and two of them misbehave. In the entry editor, a lookup on a record-number field should read the record whose number the user typed. The field has no storage, so the lookup does not see that number. Closing a sequential text file that was written and then moved on can trim the file at the wrong place.

I want tests that pin down:
- the OPEN suffix option, including S to reuse the last suffix;
- multi-user lock modes: a record locked elsewhere, an exclusive open elsewhere, read-only mode 0, and single-user mode ignoring the lock mode;
- the editor's G/N/P/B/E lookups, their error reports and TRAP R.

The fixes go in alongside the tests.

Today `EditorLookup` handles a record-number field by calling `recordNumberOf(h, field)`. A record-number field has no storage of its own, so that value is not the number the user just typed. A lookup by number reads the wrong record, probably record 0 or whatever was there before. The editor holds the typed number, so the plain fix is to pass it in. I will add a trailing parameter that defaults to 0, so existing callers still compile, and reduce it with `% kRecordNumberLimit` before `readNumber`. Reading the number out of a field buffer would mean giving the field storage it does not have.

`readAndShow` always calls `ReadSlotHeader` for the slot, even when `searchAndRead` or the editor's search has just fetched the header through `db.Search`. `refreshOldKeys` then reads it a third time. That is redundant. It also lets the shown record and its refreshed old-key bytes rest on a header read after the search, not the one the search used. That matters most once other processes share the files. I will let both functions take an optional header pointer. The search paths pass `&db.header()`, and everything else keeps reading the header as now. If the pointer is absent, the behaviour stays as it is.

The sequential close works out the truncation point from `s.block` and `s.offset` at close time. If the program reads or moves after its last write, those no longer describe where the last text ended. The trim can then cut live data or leave filler behind. `writeText` also sets `written` before `writeBlock` has succeeded. I will record the end of the last write, and the end of its block, only after `writeBlock` returns true. The close then truncates only when the file size equals that block end and is larger than the write end. Both new fields must be reset in `closeSequential` and in `executeOpenSequential`, next to `written`.

The tests come next. For the suffix option, the test makes CUSTOMER.M01/K01 with two keys and opens them with `~"01"`. A SAVE must land there, making that master 95 bytes, and the plain CUSTOMER.M must stay empty. A following `OPEN INVOICES~S~0~NONE` must reuse the suffix. Since INVOICES.M01 does not exist, it must take its label.

For the lock modes, the test sets the multi-user flag in the config record and uses a second `Database` with `multiUser` set as the other user. Seeding has to run in single-user mode first, then the flag is set again. The cases are:
- Holding record 2's lock elsewhere makes `TRAP L~G~LOCKED` jump, after which another record still reads.
- An open with mode 2 elsewhere sends OPEN to its label.
- Mode 0 must turn SAVE into "master file write error" and "key file write error", and leave BRAVO on disk.
- Single-user mode must open with mode 2 and mode 1 side by side.

The editor test calls `EditorLookup` directly on a running machine, finding the key fields and the record-number field through the descriptors. It should check:
- G, N, P, B and E move through BRAVO, CHARLIE, BRAVO, 10 and CHARLIE.
- A non-key field reports "not key field" and waits for a key.
- N at the end reports "search reached end of file".
- A typed record number of 1 reads ALPHA and ends the entry.
- With TRAP R set to a subroutine, the lookup yields that line and pushes one gosub level whose return leads back to the ENTER line.

The sequential trim probably deserves its own test elsewhere. It should write, move away, close, and check the file size.